The edit-year benchmark and the facade it drives measure a load and save path that the record edit frame no longer takes. The frame reads a period while keeping each month file's identity, then writes all months as one step. The benchmark should time that real path, identities included, so its numbers reflect what users actually run.

Today BM_EditYear calls roads::LoadEditYear, which reads the year's month files with index.ReadMonthFiles. It calls SaveEditYear, which writes each planned month with index.WriteMonthFile. Neither records the files' identities, so the benchmark skips the period read and the one-step SaveMonths save that the frame uses. That save is probably checked against identities taken at read time. I'm adding an edit::MonthIdentities out-parameter to both facade calls. LoadEditYear fills it from edit::ReadPeriod, and SaveEditYear passes it to SaveMonths. After a successful save, SaveEditYear refreshes each written month's entry with LoadSave::IdentityOf. Without that refresh, the next loop iteration would save against stale identities. That is likely why the benchmark holds one map across load and every save instead of a fresh one per call.

SaveEditYear returns false when the plan refuses a row or the outcome isn't Saved. The header comments need updating to describe this. A test should check that repeated saves keep succeeding and that the row count still matches diary->records.